The connection-dialog tests can pass without ever testing anything. Each test scripts what it does inside the connect or LAN connection dialog through a responder. If a dialog never opens, the script never runs, and every assertion inside it is skipped while the test still reports success. I want these tests to fail clearly when the dialog they drive does not open. Where a test expects the LAN dialog a set number of times, it should check that number. Green results should mean the scripted steps really ran.

Today the fixture installs a dialog responder in SetUp. When an FmConnect appears, it calls onConnect and then clicks BtCancel if the dialog is still visible. An FmConnection is handled the same way through onConnection, after asserting that onConnection is set. runConnectDialog stores the body, calls conShowConnectDialog, and afterwards checks only that DialogCount is zero. Nothing records whether either script actually ran. A regression that stops the dialog from opening, or opens a different one, would therefore leave all the checks inside the lambdas silently unexecuted.

I'll count completed runs in the fixture, one counter per dialog kind. Each counter goes up after the script returns and before the cleanup cancel, so a script that aborts partway through, for example on its own ASSERT_TRUE, still counts. runConnectDialog compares the connect count before and after and expects exactly one more. That is more precise than a bare flag, because the fixture is reused within a test. For the LAN dialog, TearDown checks that at least one run happened, but only when the test set onConnection. Tests that never expect it stay unaffected.

Where the expected number is known, the test should state it exactly. AddEditRemoveWithTheirMessages opens the connection dialog for add, edit and add, so it should see three runs. TenthLanEntryIsRefused shows one FmConnection directly with DlgShow, so it should see one run before checking the message log. Other suites have their own responder helpers with the same blind spot. The window-selection helper is one of them, and the print-setup answer is probably another. They should get similar did-it-run checks.